The application still has no window for titration, and its links with outside programs (the R cluster link, for one) are not built and held with the other windows around the main window. The titration window and those links should be created once at start-up and tied to the main window, like the constants and Piper windows already are. Because main.cpp and the GUI test build the application the same way, the GUI test should be able to open the titration window and reach the links. It should not need its own wiring to do that.

Right now the application builder sets up the calculation options panel, the group panel, the group choice window, the constants window, the Piper window, the import actions and the table editing actions. It keeps each window in a unique_ptr and gives the tests an accessor for it. It has a build step for Piper and an open_piper entry point. There is nothing for titration. The code that talks to outside programs, such as the R cluster link, is probably created somewhere else, so the GUI test cannot get at it through the builder. The header comment also does not mention either one.

I will copy the Piper pattern. That means a build_titration step, an open_titration entry point, a titration_ unique_ptr and a titration_window() accessor. The links get a links_ unique_ptr and an external_links() accessor. I could construct these objects in main.cpp instead, but then the GUI test would have to wire them itself. Sharing that wiring is the whole reason this builder exists. I will update the header comment too, so it lists the titration window and the links with outside programs.

Order matters when the builder is destroyed. Members go in reverse order of declaration, so I declare titration_ next to piper_ and links_ after editing_. Both stay ahead of the raw calculation_ and group_panel_ pointers, which are deleted here before the tables they use. The links need services from the main window. They pick folders as well as files, so FileRequest gets a folder flag, and choose_file becomes public. That way a plugged-in window goes through the same chooser the tests replace, and falls back to the desktop dialog otherwise. "Quitter direct" gets its own end_at_once on the main window. It writes the table to the auto-save document and then ends without asking anything. The link's catalogue message numbers move up by six, probably to make room for new titration texts. Each constant has to point at the right catalogue entry again.

The GUI test should build the application, call open_titration and check that the titration window is shown. It should also check that external_links() is ready and uses the replaced file chooser, including when the request is for a folder. Finally, it should confirm that the link's messages, such as cannot_write and r_missing, resolve to the texts they are meant to show.